Imports and exports that read a few rows many times over, once or more per animal, still go through the Qt SQL driver for every query and every value. This is slow on large files. The wanted outcome is a way to run a prepared read with new values, again and again, reading rows through SQLite directly. Errors must still surface as failed reads of the file, and each use must leave no lock held.

Today Database::Prepared binds values and runs writes through sqlite3 directly via exec(params), but it has no way to read rows. Callers such as the import's Statements cache fall back to QSqlQuery, with its own binding and lastError checks, and every value is converted into a QVariant by the driver. I want Prepared to offer a read that resets the statement, binds the params the same way exec does (BindSqliteValue, throwing m_db.failed with sqlite3_errmsg), steps through the rows, and hands each sqlite3_stmt* to a visitor. Any step result other than SQLITE_ROW or SQLITE_DONE should throw.

The tricky part is cleanup. A visitor may throw, and so may binding or stepping. If the statement is left mid-step it keeps a read lock until its next use. So I reset it and clear its bindings in a qScopeGuard, which runs however the call ends, not just on the success path. I also reset it up front in case it was left stepped. Tests should pin down that a throwing visitor leaves the statement reusable, and that an empty result never calls the visitor. They should also check that a query can run again with new values and give the right rows.